Several source files each hand-roll their own bit tricks on doubles. These include an order-preserving integer key, a key with -0.0 folded into 0.0, sign flipping, and equality bits. The copies differ subtly and are easy to get out of step. Gather them into one shared, consistent place so sorting, hashing and tolerance searches agree.

Right now order_key in this file does three things. It sends NaN to UINT64_MAX and folds -0.0 to 0.0. Then it bit_casts and either inverts negative values or sets the top bit on the others. A near-identical pair, ordered and from_ordered, lives privately in another class and does not fold zero. Geometry hashing, the points header and flip_sign each spell out their own sign or zero handling too. I'm moving all of this into a shared core/bits.h. This file keeps only its NaN check and delegates to sort_key. That means sort_key itself must map -0.0 and 0.0 to the same key, as the comment above order_key promises. The bisection code should keep the raw order, with -0.0 just below 0.0, through ordered_bits.

The header swap also drops <bit> here, since the direct bit_cast is gone. A test should pin these down. Keys must be monotone across negatives, both zeros, positives and infinities. The two zeros must share a key, and every NaN must still land on UINT64_MAX, above every number. The geometry hash's zero and NaN results should stay as before.